The frame pacer's fields do not say what they hold. The field called "fraction" actually keeps the whole last period in 16.16 milliseconds, and the two timestamps do not state their unit. Code that reads or sets these fields, including the tests, should make the millisecond meaning plain.

The missing-file image test sets plat::SetVirtualTime(5000) and clears g_framePacer.reference to 0. It then loads "cg\\nothing" and expects one transparent pixel, and expects reference to come back as 5000. So even a failed load resets the frame reference to the current time, probably through ResetFrameReference, so the next frame does not count the load as lateness. The check itself is correct. What is wrong is the naming in the FramePacer struct. "fraction" suggests only the carried low 16 bits, yet PaceFrame stores the full acc in it. "reference" and "frameTime" give no unit.

I am renaming the fields in the struct to periodFixedMs, referenceMs and frameTimeMs rather than adding accessors, because every user touches the plain struct directly. Because of that, each reader has to follow the rename: PaceFrame, ResetFrameReference, ResetFrameTimes, the cursor auto-hide, and the pacing, emote, input and image tests. In this test the meaning stays the same. It must still pin down that a missing file leaves referenceMs at the virtual time of 5000 and reports no codes.